Parts of the contact panel can't be used from the keyboard. The status link at the top shows no sign of focus, and Enter or Space does nothing on it. When the status menu does open, nothing in it marks the current status, and the Options and Sign Out access keys clash with the status items' own. In the search box, Enter does nothing and Down doesn't move into the matches. Keyboard users should be able to open the status menu from the link and see their current status ticked. From the search box they should reach a match or start a conversation with one.

Right now the status link only answers wxEVT_HYPERLINK, which comes from a mouse click. A keyboard user can tab to it, but nothing shows it has focus, and Enter or Space doesn't open the menu. PopUpStatusMenu always places the menu at ScreenToClient(wxGetMousePosition()). So even if a key opened it, the menu would appear wherever the pointer happened to be. BuildStatusMenu calls AppendStatusItems without the current index, so no status is checked. UpdateStatusLink refreshes only the label, not the menu. The search box handles wxEVT_TEXT, and the clear button through wxEVT_SEARCH_CANCEL, and nothing else.

For the link, I'll bind wxEVT_KEY_DOWN on m_statusLink itself. Enter, numpad Enter or Space with no modifiers calls the same m_presenter.OnStatusLinkClicked() as a click, and every other key is skipped. I'd rather route through the presenter than call PopUpStatusMenu directly, so the click path and the key path stay identical. The panel still needs to know where the menu goes, so I'll set a m_statusLinkKeyed flag before calling. PopUpStatusMenu then places the menu at the link's GetRect().GetBottomLeft() when the flag is set, and at the pointer otherwise. It resets the flag every time, so the next mouse click isn't affected. GetRect is in the parent's coordinates, so I should confirm the link's parent is the panel. For the focus cue I'll underline the font on wxEVT_SET_FOCUS, clear the underline on wxEVT_KILL_FOCUS, refresh, and skip both events so the default handling still runs.

For the menu, AppendStatusItems needs the current m_statusIndex so it can check that item when the menu is built. UpdateStatusLink should also re-check the matching item through a helper such as CheckStatusItem whenever the status changes, guarding on m_statusMenu in case the menu doesn't exist yet. I still need to look at how these helpers are declared and whether the status items are check or radio items. The Options and Sign Out labels both use O as their access key, and the statuses probably claim O as well. I'll move them to "Op&tions…" and "Sign O&ut" so every item in the menu has its own key.

For search, the decision belongs in the presenter, so the panel gets two view methods. ChosenMatch returns the selected match, or else the first one shown, or null when not searching. SelectFirstMatch selects and focuses the first match. Both forward to the search tree's SelectedOrFirstContact and SelectFirstContact. Enter arrives through wxEVT_TEXT_ENTER, which probably needs the process-enter style on the search box; that needs a look. Down comes through wxEVT_KEY_DOWN, and I skip the event when modifiers are held, when the key isn't Down, or when OnSearchKey returns false. That way the box keeps its normal behaviour when there is nothing to move to.

On the presenter side, OnSearchKey(WXK_DOWN) returns false when ChosenMatch is null, and otherwise selects the first match. Enter or numpad Enter with a match opens a conversation if the contact is online. A conversation with an offline contact would go nowhere, so in that case it selects the first match instead, which puts focus in the list. Any other key, or no match at all, returns false.

Tests go through FakePanel, which records "select first" and returns the first shown match as ChosenMatch. They should pin down these cases. Enter with an online first match opens a conversation with its address. Enter with an offline match only selects it. Enter with no matches does nothing and returns false. Down with matches selects and returns true. Down without matches returns false, and unrelated keys return false.